When a resource is extracted to a file, the output is written directly into the target path, which is created or truncated first. If a write fails partway, the target is left half-written, and any file that was already there is lost. If a link stands at that name, the bytes go through the link to wherever it points. I want the file layer to support a two-step write. Bytes go into a file that must not exist yet, and that file then replaces the target in one step. This should work the same on Windows and POSIX.

Today the hook table offers open-read, create, read, write, flush, close and remove, and nothing else. On Windows, Create uses CreateFileA with CREATE_ALWAYS, so it truncates whatever is at the name. The POSIX side probably does the same through OpenLocked. Any caller that writes its output in place therefore inherits two behaviours. A failure leaves a partial file behind, and an existing link is followed rather than replaced. Deleting the target first and then creating it would not help: it still follows a link that reappears, and the earlier file is gone before the new bytes are known to be good.

I'll add two primitives and append them to the end of FileHooks. The first creates a new file only: CREATE_NEW on Windows, and O_RDWR|O_CREAT|O_EXCL through OpenLocked on POSIX. O_EXCL refuses any existing name, including a dangling link. The second moves a file onto a name and replaces what is there: MoveFileExA with MOVEFILE_REPLACE_EXISTING, or rename(), which needs cstdio. rename replaces a link at the destination instead of writing through it. Both get public wrappers, FileCreateNew and FileMove.

The launcher wants the expander to use create-new for its target while keeping the other hooks. It therefore needs a way to read the table currently in force, so I'll add CurrentFileHooks next to SystemFileHooks. Because FileHooks is aggregate-initialized, every table must list the new members. That means kSystemHooks and the counting test table, which should fail and count these calls like the others.

The tests should make each file call fail in turn, both with and without an earlier file at the path. They should check the error type: EFCreateError for the create and the move, and EWriteError for the write. They should also check that no handle stays open, that the folder listing is unchanged (no fresh file left behind), and that the earlier file's content is intact.